AVM1 objects have no Object.prototype.watch or unwatch, so scripts that use them cannot intercept assignments. They get no callback, and the value they meant to substitute is never stored. Scripts should be able to register a callback on a property name and have it decide the stored value. They should also be able to remove that watch again. Name case should be folded the same way as for other member lookups.

Today object_proto gets methods like addProperty and toLocaleString, but nothing that hooks a plain assignment. set_member goes straight to find_property and the setter path. I'll add watch(name, callback, userData) and unwatch(name) as methods on object_proto. watch returns false when self is not an object, the name is empty, or the callback is not a function. If the object already has a watch on that name, watch replaces its callback and user data instead of adding a second entry. unwatch reports whether it removed anything. Both compare names with same_name using the interpreter's fold_case, so that declaration has to move above Object. Storing the watches on the object, rather than in some side table on the interpreter, keeps lookups cheap.

Elsewhere, set_member must call the callback with the name, the old value, the new value and the user data, then store whatever the callback returns. A running flag stops the callback's own assignment from recursing. The callback may unwatch, so I look the watch up again afterwards instead of holding the pointer. The marker must reach callbacks and user data, and collection clears them. Tests should cover the argument order, the returned value being stored, unwatch returning true then false, no re-entry, and case folding at SWF 6.